The check that a handle really is a burner/grabber is copied by hand into several export files: the grab exports, the burner exports, the multisession import, and the track writers. Each copy can drift in its wording or its null handling. I want a single shared place that resolves and validates burner handles, so every export treats a bad handle the same way.

In RunGrab I resolve the handle inline. I call HalvorinI_ObjectOf<CHalvorin_CdvdBurnerGrabber> only when the pointer is non-null. If the result is null, I throw kHalvorinStatusInvalidArgument with "Halvorin:%s(): The handle %p is not a burner/grabber!!!". The burner exports keep their own BurnerOf/BurnerOrThrow pair inside an anonymous namespace, with the same text. The import export repeats the ternary. A track header has its own HalvorinI_BurnerOrThrow, but its message wraps the text in newlines. I plan to move BurnerOf and BurnerOrThrow into a shared burner_handle header as HalvorinI_BurnerOf and HalvorinI_BurnerOrThrow, keeping the plain message.

The newline variant can't simply be merged, because its callers' text would change. I'll rename it HalvorinI_TrackBurnerOrThrow, build it on HalvorinI_BurnerOf, and point the disc-at-once and Video CD writers at it. That also stops its old name from clashing with the shared function. In RunGrab the swap should be behaviour-neutral: the file-name check and everything after it stay the same. Tests should confirm that a null handle and a handle of another object type both give kHalvorinStatusInvalidArgument with the export name in the message. They should also check that the track writers still produce the text wrapped in newlines.